When a referee notes a card on a fencer, the card does not record who was signed in on the device at that moment. We want each noted card to carry the name of the signed-in account, or an empty name when nobody is signed in. This lets the record of an event show which official gave each card.

A "card_note" act takes a fencer, a colour and a time. Its answer contains the changed "cards" part, and each card entry there is expected to gain a "by" field. The name has to come from whatever account the device has stored. That lives in the local records under the account key, as a JSON object with id, name and email. I will probably have the card-noting path in the store commands read that record when the card is noted. The alternative is to pass the name in through the act's arguments. Reading it on the device is better because the client cannot claim to be somebody else, and every caller gets the same behaviour for free. Cases to cover: no account record, an unreadable record, and a record with no name field. The last two probably should also give "", but I still need to look at how LocalRecords reports a missing key.

The test should note a card with no account stored and expect "by" to be empty. It should then write an account for "Claire Martin" into LocalRecords opened on the same directory and note another card. The newest card should then carry that name. This shows the name is read at the moment of noting, not cached when the store opens.